When a port fails, the trace line can name the device twice, because the failure text often starts with the device name and the trace names it too. The "after N of M steps" progress text also does not render its counts reliably. Both should read cleanly.

The progress string is built with Format and the %zu specifier on steps_done_ and plan.steps.size(). I am not sure that Format, or the platforms we build for, handles %zu correctly, so I want plain %d with explicit int casts. Step counts are small, so narrowing them to int loses nothing in practice. In the port check, cause is either link_failure or port->ErrorText(). Either one probably comes out as "device: message". Trace().Event already takes port->DeviceName() as its own field, so the device ends up printed twice on that line.

I strip a leading "device: " from the text passed to the trace only when cause actually starts with that prefix, and I test this with rfind at position 0. Any other cause passes through untouched. report_.Fail still gets the full cause, because that message stands on its own and has no separate device field. If the cause is exactly the prefix, the trace text becomes empty, which is acceptable. Tests should cover three things: the trace event has no repeated device name, the failure report keeps the full text, and the progress string reads "after 2 of 5 steps" as expected.